The form editor has no undo or redo. Adding, editing, deleting or reordering fields, inserting a template, or changing settings cannot be taken back except by hand. Each of these steps should be undoable and redoable, and the form should come back exactly as it was. For example, an undone delete should put the field back in its old place, and a moved field should return to where it started. The field list also needs to let a field be put back at a given position and let a field be moved between positions.

Today the field list can only append a field with Add, remove one with Delete, swap two with Exchange, and Clear. Delete destroys the field. An undo step for deleting therefore has nothing to restore, and an undo for adding at the end has no way to say where to put a field back. What I need on the model side is this: remove a field and keep ownership of it (Take), place an owned field at any index from 0 to Count() inclusive (Insert), and relocate a field (Move). Move can just be Insert(to, Take(from)). After the take, `to` still indexes correctly because I require `to` to be below the old Count. Insert rejects a null field with invalid_argument. All out-of-range indices throw out_of_range, matching Delete's style. Insert returns the field it placed, so callers can get at it.

Moving instead of exchanging matters because a step that drags a field across several positions should undo in one step. Exchange only fits neighbours. The UI commands (InsertFieldCommand, ReplaceFieldCommand, ExtSettingsCommand in a macro) will sit on these primitives. Add and Edit also have to stop writing into the document before pushing, and must restore the calendar design the dialog touched.

The unit test should pin down several things. Moves go both directions and to adjacent positions, and a move to the same position is a no-op. Every illegal from/to pair throws and leaves the order alone. Take hands back the very same object, and Insert at Count() appends it. Insert at 0 prepends. Insert beyond Count(), at a negative index, or with nullptr throws. Take past the end throws. None of the failures may change the list. A small helper that joins the names makes the order easy to check.